When a native module is looked up by a bare name, the list of system library directories that gets searched and reported includes directories that do not exist. It can also list the same directory twice under different spellings, for example /lib and the usr/lib it links to. The searched directories should be real, existing places, each named once, so lookups and any messages listing them are not cluttered or misleading.

In openNativeModule, a file name without a slash gets extra search directories from libraryDirectories(). Each entry is appended to directories if the exact string is not already there. The check compares spellings, not locations. A symlinked directory and its target both go in, and a directory that is absent from the system still goes in. That probably shows up in whatever lists the searched paths.

I will resolve each library entry with realpath, which fixes both problems with one call. It returns null for a missing path, so I skip those, and it returns the canonical path, so the existing std::find dedupe now catches links. The buffer realpath returns has to be released with free, so I hold it in a unique_ptr with std::free as its deleter and add the <memory> include. I could canonicalise with std::filesystem instead, but realpath needs no new dependency. The entries added earlier in directories are not canonicalised. A later library entry could still match one of them under another spelling, and it is worth checking whether that matters. A test should give a missing directory and a symlinked pair, and expect exactly one resolved entry.